Each fuzz harness that needs files on disk carries its own copy of the same scratch-folder code. That code picks TMPDIR or falls back to /tmp, names the folder after the harness and the process id, creates it, and removes it on exit. The WEP settings store harness also keeps its registry and helpers behind pointers only so they can be built after the folder exists. I want one shared way for harnesses to get a per-run scratch folder that is cleaned up afterwards. This harness should use it and hold its registry and helpers directly.

Today the Scratch struct in this harness does everything by hand. Its constructor reads TMPDIR, using /tmp when it is unset or empty, and builds a folder named "wep_store_fuzz." plus getpid(). It creates that folder, then heap-allocates a platform::Registry on "registry.db" inside it and a client::RegistryHelpers for Win2000Xp over that registry. Its destructor resets the helpers, then the registry, then removes the folder and ignores any error. The registry text harness and the MAC list harness repeat the same folder logic almost word for word. The unique_ptrs are there only because the folder had to exist before the registry was built, and a constructor body was the obvious place to arrange that order.

I'll move the folder handling into one koral_fuzz::ScratchDir that takes the harness name and hands back path(). Every harness then creates and cleans up its folder the same way. With that, Scratch doesn't need a constructor body at all. I declare the members in the order they depend on each other: dir first, then registry built on dir.path() / "registry.db", then helpers over registry. Members are built in declaration order and destroyed in reverse. So the folder exists before the registry opens its file and outlives both objects, which matches the old resets followed by remove_all. I prefer this to keeping the pointers and only swapping the path code, because the pointers had no other job.

Holding the objects directly changes the call sites. s.registry->delete_tree becomes s.registry.delete_tree, and each s.helpers->write_number or write_text becomes a call on the object. WepStore is now built from s.helpers instead of *s.helpers. The cstdlib, filesystem, memory and unistd.h includes can go. I still need to confirm that std::filesystem::path reaches this file through the shared header, probably the fuzz input header that already carries koral_fuzz. The other two harnesses get the same treatment. The registry text harness keeps first and second as direct members. The MAC list harness returns the path from a function-local static ScratchDir.

The edge cases to watch are declaration order and the static lifetime. If someone ever puts registry above dir, the registry opens a file in a folder that may not exist yet. It would probably still work, since the Registry constructor creates missing parent directories. But removal at exit would then run while the registry still has the file open, so the order has to stay as written. scratch() keeps its function-local static, so cleanup still happens at normal process exit and not after each input. Meanwhile the two Registry constructors each carry the same open, set-timeout, close-on-failure sequence. I'll fold that into a private open_file that takes the open flags and a setup callback, so the file is closed whenever either the open or the setup throws.

To check it, the harness should build and run a short corpus with the same results as before. Saved values should still load within kMaxPassPhrase, and each input should still start from an emptied "Software\\Fuzz" tree. After the run exits, the scratch folder should be gone. A harness run with TMPDIR pointing somewhere else should put its folder there. For the registry refactor, opening an existing non-registry file read-only should still fail, and a failed open should leave no handle behind.